The machine-level tests for the equation application check only that solving gives the right results. They do not cover how the editor and result screens react to keys. Nothing checks that a quadratic with a = 0 shows the error screen and then returns to the editor with the coefficients kept. Nothing checks AC, BACK and HOME in the editor, browsing results with ↓ and ↑, or that solving leaves Ans untouched. The quadratic path when complex results are turned off in setup is also untested. Add coverage for these behaviours so that regressions in the key handling are caught.

The existing test, ResultsAgainstTheOracle, drives the machine through OpenEquationType and TypeCoefficients, presses OK, and compares the parts with ExactValue. That covers the arithmetic but none of the navigation state. The equation app tracks a lot of that state in machine variables: StateDisp, StateDispSub, MODE_sub, DispNo and StateMain. Any change to key dispatch can break these quietly while the numbers stay correct. I want tests that step through the interactive paths and check those variables after each key.

The first path is errors and editor keys. I open the type reached with "↓ OK OK" and assert MODE_sub is 4. Then I enter 0,1,1, which is not a quadratic. ReportText should read "MaERROR", and OK should bring back StateDisp 21 with MODE_sub still 4. To show the coefficients survived, I read the second BCD cell straight from emu::APPWORK using fw::BcdBytes and expect 1. After AC, the first byte of each of the three cells should be zero, the second cell should read 0, and the type should not change. BACK followed by "↓ OK" should open the cubic, MODE_sub 5, still in the editor. HOME should leave the app, with StateMain equal to 1, the mode menu. The cells layout in APPWORK is an assumption I still need to confirm against how the editor stores coefficients. Reading raw memory is fragile, but no other way to get the editor's values is in reach.

The second path is results and history. I solve the 2,3,8 / 1,-1,1 system from the first type. DispNo should be 1 and Ans should be unchanged in both its real and imaginary parts, because the equation solver should not write to Ans. Pressing ↓ twice should stop at entry 2 and show 1_1/5. Pressing ↑ twice should clamp at entry 1 and show 2_1/5. Pressing ↓ or ↑ twice instead of once checks that browsing stops at both ends rather than wrapping. BACK at entry 1 should return to the editor.

The third path covers complex results turned off. The test starts from a fresh machine, enters the app by hand, and goes through TOOLS to toggle the setup. It asserts IsSetupEqnComplexResult is 0 and that it is back in the editor. Solving x²+1 should then put StateDispSub at 3 and show the message from fw::GetMessage(158) instead of complex roots. Comparing against the message table rather than a literal keeps the test independent of the wording. Pressing OK steps to the vertex, x = 0 and then y = 1. BACK BACK should return to that page with DispNo 0, not to the editor. This is the edge case I care most about, because BACK behaves differently here than in the normal results path.

I'm putting these in a separate anonymous namespace after the existing one so they reuse the same helpers: MachineHarness, Part, SameNumber and TypeKeys. The key sequences depend on menu order. If a menu is reordered, these tests will fail for reasons that have nothing to do with the app, and I accept that as the cost of testing on the real machine.

No production code needs to change for this. If any assertion fails, that is a real bug to fix separately. The exact values of StateDisp and StateDispSub should be checked against the app's state definitions before I rely on them.